The refused-cookie case has its own unit test built on a dedicated rig helper. The same behaviour can instead be covered by the randomized plan-based client test, where the first connection sometimes gets another major version's cookie, so it runs alongside late frames and faults. Once that exists, the dedicated test and the helper that only it uses should go, keeping the raw tracker rig small.

The raw tracker server in this rig has a private Accept helper that pumps until accept4 returns a non-blocking socket and then hands it to m_peer. It is used in two places. Open calls it before the cookie exchange and descriptions. RefuseCookie calls it before sending a cookie whose byte 12 is '8'. RefuseCookie exists only for the ALinkThatDoesNotOpenIsSaid test. That scenario moves into the randomized client suite: the plan gains a refuse flag, the fake server gains a Refuse method, and the expected notes go into linkDue. So the unit test goes, and RefuseCookie goes with it. That leaves Accept with a single caller, so I fold its accept loop into Open as the first PumpUntil, using the same pump Open already takes, and drop the private helper. Keeping Accept around for one caller would only add indirection.

Open must behave exactly as before. It still defaults pump to device.Poll(), still adopts the socket only when accept4 succeeds, and still short-circuits before SendCookie if no connection arrives. I need to confirm nothing else in the project calls RefuseCookie or Accept. The suite now has to pin down two things in its place. The note "the server answered but the link did not open (cookie refused); tried again every 2 s" must carry the late-frame suffix when frames were made before it. The later "connected to the server" note must not repeat that count.